The main window's File and printing menus are mostly inert. New, Open, Delete, Save and Save As do nothing. The Cancel button does nothing either. Exit closes the window without offering to save a changed design. Print, Preview, Printer Setup, Fine Tuning, the outline test page and Change Layout are not connected to anything. An Export PDF entry is also wanted.

These commands should work against the design the window is showing. Leaving the program should ask about unsaved changes first. The print commands must not run before the printer is ready, and a layout change should resize the card on screen.

Today the constructor wires only ExitItem and AboutItem. Every other command action exists in the menus but has no handler. ExitClick calls CheckSaveNeeded, which is an empty placeholder, and then closes. The window also keeps the program state as loose members: CurrentFileName, BackgroundFileName, ChangesMade, Loading, a fixed ten-entry CardSelection array and an FCardInches size defaulting to 3.5 by 2.0. SetChangesMade even enables the Save button according to whether the relevant item is Wired(). That check only exists because nothing was wired yet.

The file commands and the printing code need to share this state with the window rather than reach into it. So I am grouping it. A TDesignState holds the file name, background, changes flag and the Loading guard. A TPrintState holds the sheet layout, nudges and card selection. A recent-files list is added as well. A TFileCommands object owns the file logic and a TCardPrinting object owns the print logic. The window keeps the UI side. SetChangesMade and Setbuttons are handed to the file commands as callbacks, along with a close callback. That way the file commands can update the Save/Cancel buttons and the title, and end the program, without knowing the window's widgets. Exit and the Save button delegate to the file commands, and CheckSaveNeeded goes away. The "save changes?" question probably lives in TFileCommands now, but that needs checking.

The card size no longer has its own member. FormCreate, FormActivate and ChangeLayout all read PrintState.Layout.Width and Height. Whatever default FCardInches gave must now come from the layout's defaults, and I should confirm those still start at a business-card size. SelectAllLabels sets each position through the selection's Size and Set instead of filling an array. The zoom code now saves and restores Design.Loading rather than Loading, so it keeps its behaviour of putting the flag back as it was.

The printer is created in CheckPrinters, which runs on the first activation, and TCardPrinting is created alongside it. Before that, CardPrinting is null. The print handlers are built through a small wrapper that returns early when CardPrinting is missing. Otherwise it copies Design.BackgroundFileName into PrintState just before running the command, so a background chosen after the last print is always what gets printed. Setbuttons also disables the print items, now including Export PDF, until PrinterAvailable is true, so the guard is a second line of defence. ChangeLayout resizes the card only when the layout dialog reports a change.

The file-command lambdas capture a raw TFileCommands pointer. That is acceptable because the window owns the object through a unique_ptr and the actions belong to the window. The Wired() test on the Save button is dropped because both save items are now always wired. The application entry point also needs to register the object kinds before the window is built, probably because opening a design has to recreate objects by kind.

Tests should pin down several things. Print, Preview, Export PDF and the other print items are disabled and do nothing before the first activation. A print command sees the current background file name. The Save button reads "Save As" for an untitled design and "Save" once there is a file name, and it is visible only while changes exist. Exit with unsaved changes goes through the file commands rather than closing directly. Cancel reverts through the file commands. A zoom does not mark the design changed.